When the calibration window's Connect opens a serial line with an early FOJ2 on it, nothing connects. These counters answer only at unit address 4, and the window asks at another address. The user is left waiting, with no word on why the line stays silent.

The window should find such a counter by itself. While nothing answers on a line it opened, it should tell the user once that no instrument answers there, naming the line and the address it now asks at. Then it should go on to connect and read the counter's serial number as usual.

Today FojCalibration::openSerial resets refusedModel_ and opens the port at serialBaud. linkUp only returns k_->isConnected(). If the instrument on the line never answers at the slave address being asked, linkUp stays false and nothing else happens. Early FOJ2s answer only at address 4 while the usual address is 204, so the window's Connect to such a counter silently never succeeds.

The fix goes in linkUp, because the window already calls it on its timer. I remember the port Connect opened in quietLine_ and record quietSince_ from steady_clock. While the link is down and the line has been quiet for quietBound (3000 ms), linkUp swaps the slave address between IdentificationCycle's primaryAddress and legacyAddress and restarts the wait. Alternating both ways is better than switching to 4 once, because a missed first answer from a modern counter must not leave the line stuck at 4. Only the first change is told, with Str::NoInstrumentAnswers formatted with the port and the new address; quietTold_ guards that. Once the link is up, quietLine_ is cleared, so a later loss of the link does not start the hunt again. The time comes from steady_clock, not the procedure's clock, since the window's clock may be a test or simulated clock. openSerial clears quietLine_ before k_->openSerial and sets it only afterwards. I still need to check what happens when openSerial throws PortError: with that order, probably no hunt runs on a line that never opened.

The header needs <chrono>, the quietBound constant and the three members, plus a note on openSerial documenting the alternation. The implementation includes comms/IdentificationCycle.h for the address constants. I should check that Kvt2mb exposes slaveAddress and setSlaveAddress.

For tests, a unit test opens a pty carrying a legacy FOJ2 simulator. It checks that exactly one NoInstrumentAnswers message names the device and address 4, that the serial read is the simulator's, and that no further messages appear afterwards. In the window test, Connect to an early counter on an extra serial port should add exactly one message box with that text. The view should then connect and show serial 20000013, with no further box. The timeouts are generous (15 s) to cover the 3 s wait plus identification.